The status pop-up in the toolbar's status line is sized from its title text alone plus a fixed allowance. It ignores the status picture drawn beside the title and the bezel's own insets, so the chosen status, especially a custom text, can come out clipped even when the line has room. The pop-up should be wide enough to show the picture and the whole title, growing only up to the speaker controls and cutting the text only there.

Today layoutStatusLine measures the selected item's title in an 11-point system font, adds 48, and clamps the result to the space before the mute button less 20. That guess is wrong in several ways. It uses a hard-coded font instead of the pop-up's own text attributes. It never counts the item's image. It does not know the bezel insets or the arrow width the cell actually draws. The cell is the only place that knows how it lays out an item, so I'd rather ask the PopUpButtonCell for the width it needs to show a given item at a given height than copy its metrics into the toolbar. A picture taller than the inside of the bezel is drawn scaled down, so the cell's answer should use the scaled width. I'll add a small margin of 4 on top.

If the cell isn't a PopUpButtonCell or nothing is selected, I fall back to 100, still clamped, and std::max with 0 keeps the width from going negative. I'll also make cellSizeForBounds take this per-item width into account so sizeToFit agrees. The test should check that short custom texts fit whole and stay within the room, and that an over-long one is cut exactly at the room.